At the sales counter, looking up goods by code and in the goods picker runs a LIKE '%text%' scan over every goods row. With a large catalogue, each scan or keystroke search is slow. Searches should get faster, returning exactly the same rows in the same order as today.

Right now yp1Click and pp1Click each build a containsPattern from the typed text. They take fixed SQL from sales_sql::codeSearch or pickerSearch and bind that pattern three or four times, once per LIKE column. The leading wildcard rules out any index, so every search reads the whole goods_info table. I want both SQL builders to take the text and return a statement together with its parameters, so the shape of the query can depend on the input. The panel then just passes search.sql and search.params to openGoodsQuery. The call sites stop knowing how many bindings there are, and that count can now vary.

The shared logic lives in a goods search helper. For texts of three or more characters, a trigram FTS index narrows the candidates, and the same LIKE conditions are then applied to those rows, so the results stay identical. Texts shorter than three characters get special handling. Short Chinese texts such as a name fragment or 均码 go through the name index and a partial index of rows whose codes are not ASCII. Other short texts fall back to the plain LIKE search. Quotes inside the FTS phrase must be doubled. The index also needs a migration with triggers. Tests should check that contains and containsPlain return the same results across short, ASCII, Chinese and quote-containing inputs.